Path handling goes wrong when the install folder's name contains two-byte characters from a DBCS ANSI code page, such as Shift-JIS. A trail byte that equals a backslash gets read as a separator. The QAC and code locations should be derived correctly for any folder name in such code pages.

Right now `qacLocFromModulePath` finds the last separator with `rfind('\\')`, and `codeLocFromQacLoc` finds `"\\Tools"` with a plain byte `find`. In a DBCS code page, the second byte of a two-byte character can be 0x5C. A byte search then cuts the module path partway through a character, and it can also match `\Tools` starting on a trail byte. The fix is to search by characters. I will use the `findLastCharacter` and `findCharacters` helpers from `driver/code_pages.h`, which step from one lead byte to the next. The same header's `nextCharacter` serves `isSourceLine` and `breaksUnquotedLine` elsewhere, so all the call sites stay consistent with each other. Converting to UTF-16 here would also work, but these functions take and return narrow strings.

The fallbacks stay as they are. When no separator is found, a backslash is appended. When there is no `\Tools`, it also ends with a backslash. The tests should cover a folder name whose last character has a 0x5C trail byte, run under a DBCS code page. The tree-building test helpers also have to create and copy through wide paths, because a narrow split would break there too.